A browser window lists MP3 files, but there is no way to open the selected files and edit their tags from it. Users want an "Edit Tag(s)" command in the Tools menu, the context menu and the button strip, bound to Ctrl+E. A double click on a row should open it as well. While the tags are being edited, the browser's rows should stay as they are.

TBrowserForm already has one action per list command: add files, add directory, delete, rename, make list and the wizard launcher. Each one is listed in CreateActions, in the menus, and in a fixed-size strip whose size is kStripButtons, currently 6. I'll add actEditTags with an actEditTagsExecute slot beside the others, raise kStripButtons to 7, and put the action into the strip's action and caption arrays right after Delete. Those arrays are sized by the constant, so both must grow together, and an array given more entries than the constant fails the build. The form has to know its open editor, so it gets a TTagEditorForm* TagEditor member, starting at nullptr, with a forward declaration in the header.

The list probably enters an EditMode while the editor holds its files. The row double-click handler must check that mode so it doesn't reopen the editor. The main window's UpdateCommandStates also has to disable reordering, refresh, search, wiping and the checks during that time. A GUI test should select rows, call actEditTagsExecute, and check that TagEditor is set and that EditMode is on. It should also check that edits reach the file while the audio bytes and the untouched frames stay the same.